renameWithoutReplacing can misjudge a name that is already taken. A retried call may hit this very file under the target and still be called Exists. On a share whose client invents file numbers, another workstation's file with identical bytes may look like ours. And a work file still marked for a taken name could have its cleanup delete someone else's empty reservation. A taken name should come back as Exists, with the work file and the other file both left intact.

Today `outcome` answers Exists on any EEXIST before it asks whether the file under `to` is ours. So when a call really happened but its answer was lost, a client that asked again is told "taken" by our own file, and I report Exists instead of Done. Checking `claim::renamedTo` first is not enough on its own. With made-up file numbers, another file of the same bytes can pass that check, so on EEXIST I only trust it where the work name shows the call may have happened: the name `from` no longer names fd (a rename), or fd has more than one link (a link). In `renameOverReservation`, the work file takes the mark of `to` before the exclusive create. If that create fails with EEXIST, the empty file there may be another workstation's reservation. I must rename the work file back to its unmarked name so that `removeLeftWorkFiles` never takes that reservation for ours, and `from` must follow.

The header comment of `renameWithoutReplacing` has to say this: when `to` is taken meanwhile, the work file gives the mark up again. A test on a simulated share should put a same-bytes file under the name. It should run once with the exclusive rename and once with hard links. Each time it expects Exists, the work file still holding its bytes, and the taken file keeping its size of 4.